The letter grid's signals (entered, mouse down, letter edited, and the others) carry a raw pointer to the cell. If a signal arrives after that cell is gone, the form's handler works on a dangling cell. This can happen when the call is queued, when the cell was removed meanwhile, or when the window was closed. We want such a late signal to change nothing and report nothing: the focus, the words, the word list and the edit box stay as they were. A signal for a cell that still exists should behave exactly as it does today.

Right now the maker form connects the grid's entered, mouseDown and letterEdited signals to lambdas. Each lambda passes the LetterCell* straight into EditEnter, EditMouseDown or EditLetterEdited, inside guarded. Nothing checks that the pointer still refers to a live cell. A queued signal can outlive its cell. So can one that lands after the cell was dropped, for example a cell in no word that goes away with the base. In either case the handler dereferences freed memory.

Checking the pointer with a QPointer or similar in each receiver won't work, because LetterCell isn't necessarily a QObject. It also doesn't help when the whole grid has gone. I'd rather the grid's signals name the cell by number, an XY whose tag is the cell's index, and let the receiver look it up when the signal arrives. For that the form's list needs a CompList.cellOrNull(tag) that returns null for an index that no longer has a cell. Every lambda then becomes "look up, and if found, call the old handler", so the handlers themselves keep their LetterCell* signatures.

The grid header has to switch all six cell signals to XY and include the model header for the type. The other forms that connect to the grid need the same treatment. In the form with many such connections a small helper that wraps a member handler keeps them short. While the constructor is being touched, the background prefetch moves from the static Picture::prefetch/load pair to a per-form member with start and take, so each window owns its pending decode. The tests should emit each signal for a cell that is gone and check that the focus, the word count, the last word's empty cells, the edit text and the list stay unchanged, with no reports. A grid test should confirm that a queued signal outlives its grid and still carries the right tag.